The heat panel model stores its start-light colour as a raw QBasic colour number, with -1 meaning the default colour. Tests therefore assert magic numbers like 12 and 10. The model should say which start light is showing, red, green or none, and leave the choice of actual colour to the UI layer, so the engine stays free of presentation details.

Right now `HeatEngine::setStartLight` switches on the light and writes `kQbBrightRed`, `kQbBrightGreen` or `kDefaultColour` into `HeatPanelModel::background`, which is an `int`. `startHeatPanel` resets it to `kDefaultColour`. The adapter's `syncColours` turns that int into a colour with `qbQColor` and falls back to the button colour when the result is invalid. The model is really holding one of three states, but it encodes them as palette indices. That is why the lifecycle test compares against 12 and 10.

I'm changing `background` to the `StartLight` enum, defaulting to `Normal`, which means the header needs the `heat_control.h` include. The setter then shrinks: it keeps the red-only side effects of hiding the buttons and hiding the errors, and assigns the light directly. Mapping to a colour moves into a small helper in the adapter. That helper returns an invalid `QColor` for `Normal`, so the existing fallback to the button palette still applies.

The test should pin down three things: red and green are stored as those enum values, `Normal` is stored after `startHeat`, and a red request made while the heat is running is still ignored. `kDefaultColour` probably has other users, so I'll leave it in place.